/PortId only accepts ports from 1 to 65535, so a script or test harness can't ask the tool to listen on whatever port is free. That makes parallel runs collide on a fixed port. Port 0 should be accepted and mean "pick a free port". The out-of-range error should state the real accepted range.

Today the /PortId check rejects anything outside 1 to 65535. The failure test pins that message: "/PortId 131072 is outside 1 to 65535". The run sequence already masks the port to 16 bits and passes it to utServerSocket. Once the listener reports the port it actually bound, through BoundPort, and writes it to the run manifest, a value of 0 becomes useful: the system picks the port and the caller reads it back. I'll lower the range check's floor to 0 instead of adding a separate sentinel. That keeps one message and one path through TakeNumber. The help text is updated to say 0 asks for a free port.

The error comes from TakeNumber's "outside low to high" wording, so the lower bound in the message follows automatically. In this test file I only need to change the expected text for 131072 to "outside 0 to 65535". The upper bound has to stay at 65535, because a larger value would be cut to a different port. I should probably also check whether any other tests expect port 0 to fail, and consider a success case for 0.